When the application root exists but cannot be written to, for example because the folder or the file system is read-only, there is no way to find out up front or to say why. Programs should be able to detect this and report the reason, instead of failing later in less clear ways.

Today createApplicationRoot makes the root with mode 0700, along with its parents, and then only checks with isliveDir that the directory exists. A root that exists but refuses writes passes that check. Later writes into it, such as the single-instance lock or settings, would then fail somewhere less clear. I want a separate function that returns the reason as text, empty when writing works, so callers can print it. A bool alone would lose the "why". Checking permission bits would miss read-only mounts and ACLs. So I actually create a file with mkstemp under a ".writetest-XXXXXX" name, which cannot collide with anything already there, then close and unlink it.

On failure I return strerror(errno), taken right after mkstemp fails so errno is still the one mkstemp set. This needs the cerrno, cstring and unistd.h headers. The declaration goes in the header, with a comment.

Callers still need a look so they use this after createApplicationRoot succeeds. A test should make a chmod 0500 directory (when not running as root) and expect a non-empty message. It should also check that a writable root gives an empty string and leaves no probe file behind.